On startup, the cleanup of stale SQLite super-journals in the data folder deletes any file whose name ends in "-mj" followed by hex digits. A dealer's own file, such as "notes-mjABC", can be deleted by it. Only files named the way SQLite names a super-journal should be removed, and everything else should be left alone.

Today RemoveStaleSuperJournals decides what counts as a super-journal with the pattern "^.+-mj[0-9A-Fa-f]+$". That accepts any length of hex after "-mj", in either case. SQLite's name has a fixed form: "-mj", then exactly nine uppercase hex digits, with a '9' third from the end. The journal VFS layer already checks this stricter form in its private isSuperJournalName. Keeping two rules that disagree is the root of the problem. I'll make that check public as IsSuperJournalName in the superjournal header and call it from the cleanup, passing the name through QFile::encodeName. The QRegularExpression include can then go. Tightening the regex instead would leave two definitions to drift apart again.

The test should create one true name, "lotmark.mdb-mj0A1B2C9D3", and check that it is removed. It should also check that three other names survive: a short suffix ("notes-mjABC"), a full-length suffix with no '9' in place ("…-mj0A1B2CDD3"), and a lowercase suffix ("…-mj0a1b2c9d3").